Today locus names come only from the "# loci" line at the top of the genotype tables. Tables without that line leave the loci known by number in the ranked table's messages, the --markers report and the --summary report. I want users to be able to supply names from a separate file, one name per line, given as --locus-names.

At present runAnalysisWithTable fills in TableOptions::locusNames itself, from lociLineOf on the parents file, and only when the options carry no names. So naming happens only for --table runs, and only from that header line. The marker and summary outputs get nothing. I'll add a --locus-names FILE option in addTableOptions that stores its path in TableOptions::locusNamesFile. runProgram will then resolve the names once, through locusNamesFor, whenever --table, --markers or --summary is set, and hand them both to the table and to MarkerRun. Doing this once in runProgram, instead of inside the table path, is what lets all three outputs share the same names.

In readCommandLine I'll reject --locus-names when none of those three outputs is requested, since there is nothing for it to label. The table's path check should also treat the names file as taken, so the table cannot overwrite it. Tests should pin down the "# loci" line parsing, reading the names file, name-count mismatches, tabs, duplicates, and locusLabel with and without names.